Table-driven tests need a fresh installer (or a fresh edit field in a box) for each row. Today they get one by subclassing a gtest fixture and stubbing out TestBody. That is awkward and repeated in several files. Tests should be able to make a fresh setup directly.

Right now EditFieldTest derives from InstallerFixture, which is a ::testing::Test. It does its box drawing in SetUp. To get a fresh field per row of KeyTable, there is a FreshField struct that calls SetUp() from its constructor and overrides TestBody with an empty body. The installer tests repeat the trick with FreshInstaller, and the welcome screen test repeats it with a local Fresh struct. Building a Test object by hand only to reach its members is a hack. It also ties the rig to gtest's lifecycle. I'll split the state from the fixture. InstallerRig holds the installer and consoles, and InstallerFixture becomes just Test plus InstallerRig.

For this file, FieldRig derives from InstallerRig and does the in() call and DrawBox in its constructor rather than in SetUp. EditFieldTest becomes Test plus FieldRig, so TEST_F still works. Each KeyTable row builds its own FieldRig. The other tests swap their stubs for a plain InstallerRig. The tests should still show that each row starts from a clean, boxed screen, so that one row's edits never leak into the next.